On a T-SQL (SQL Server) connection, the agenda summary breaks. It iterates the grouped query while issuing the per-unit statements. That server lets a connection hold only one unread result at a time, so those later statements fail. The summary should work on T-SQL just as it does on the other engines.

Today `summary` runs the grouped query through `Sql::exec` into a `QSqlQuery g` and walks it with `g.next()`. Inside that loop, each time `g.value(0)` differs from the previous unit, it goes on to run more statements on the same `Connection`. On a T-SQL server the grouped result is still pending at that point. The connection carries one unread result at a time, so the nested statements clash with it. Other engines tolerate this, which is probably why it went unnoticed.

I could open a second connection, but that is heavier than needed. The simplest fix is to drain the group query first. I'll run it in its own scope, copy each row into a `QList<QSqlRecord>` via `g.record()`, and let the query die before the loop. The loop then iterates the records. `QSqlRecord::value(int)` keeps the existing `g.value(i)` calls valid, so the body barely changes.

The edge cases are an empty result, where `first` handling is unchanged, and unit boundaries, which are still detected by comparing to `unit`. This needs `<QSqlRecord>`. A test should check that a summary spanning several units produces the same text as before.